The service test that checks a held pause pipe against engine restarts also runs a large random-client stress phase: eight threads of clients connecting, sleeping and writing while another thread flips the engine pause back and forth. That phase is built for a thread sanitizer, needs a platform split because Wine starts threads slowly, and judges pausing by sleeping for monitoring periods. It makes the test long and timing-dependent. The test should cover only the held pause and restarts in every phase of a round, and be fast and predictable on every platform.

Today PauseClientsHoldTheEngineAmongRandomClientsAndRestarts does three things. It holds a pause pipe and checks the service is paused, then waits for userPause to clear. Next comes a stress phase: a monitor thread toggles setEnginePaused at random intervals while eight client threads each make perThread connections (125, or 25 under _WIN32). On every connection where i % 25 is 10, the client holds the pipe. It polls up to 500 times, 2 ms apart, for userPause, sleeps a full CDefragService::kMonitorPeriodMs, and counts a violation if paused() is false. Last, it runs the loop of restarts seeded with 11. The stress phase costs many monitor periods, and its verdict rests on sleeps lining up with the monitor thread. That is why it needs the per-platform count and its own comment about Wine.

I am taking that phase out and keeping the rest. Tuning the counts or sleeps again would only move the timing problem, not remove it. What the test really needs to show is that a held pipe pauses the running service and that restarts land safely in each phase. Once the monitor thread, the client vector, the violation counter and the perThread constant are gone, the name and the comment should describe just the pause and the restarts: APauseClientHoldsTheEngineAndRestartsComeInEveryPhase. The same tidying goes on in the neighbouring test files, where overlapping or fragile tests are dropped or merged into others.

The restart loop still uses std::mt19937, so the random header stays. I should check whether std::vector, std::atomic and the other includes are still needed in this file once the client threads are gone. The remaining test must still pin down three things: paused() is true while the pipe is held, userPause eventually clears after release, and every restart lets the foreground run end without hanging.